The leak tracker misses the program's own operator new/delete heap, so C++ allocations made by our code are never reported. Tracking should cover them and leave out library blocks. The report should also wait until static objects are destroyed, so their memory is not flagged as leaks.

Today the tracker records through the import table that activation installs, so the blocks the program allocates with operator new are not covered. Also, `stopDiagnostics` calls `deactivate` right away, which writes the report while static objects still hold memory, so that memory would show up as false leaks. I mean to add hooks on the header, `freeStoreAllocated` and `freeStoreReleased`, that a free-store replacement calls from every operator new and delete. They record a block only when its caller lies in the executable's own code, because GTK, WebKit and the runtime allocate constantly and their blocks are not ours. These hooks run before main and after exit, and they run inside the tracker's own allocations. So they check atomic flags first, use a table that is never destroyed, and set a thread-local guard during bookkeeping so the tracker does not record itself or deadlock. A build that keeps the sanitizers' allocator never calls `useFreeStore`, and activation should say that the program's heap is not covered.

I am adding `deactivateAtExit`, and `stopDiagnostics` will call it. `startDiagnostics` must create the arena before activation, since the arena lives for the whole process. The tests should check three things. After `stopDiagnostics` the tracker is still active and nothing has been written yet. In a death test, the "Inactive" line appears on exit. The module-list test accepts the sanitizer notice as a final line.